While paused, stepping back leaves the trace marks of the undone ticks on the plot, and the run record is unreliable: it lacks the starting state at time 0 and cannot tell which objects failed to compute. After any mix of steps, the plot and record should match an uninterrupted run.

Today a step back reruns the tick's computation at t - dt and draws the objects over whatever is already on the surface. Marks from the ticks being undone therefore stay in the trace. The record drops its last sample only when that sample's time equals the current t, so pairing by time decides what leaves it. Nothing records time 0. A sample also gives no sign of whether Calcula failed for an object.

I am keeping a tick count in the model. Each sample carries its tick, and trimming by tick replaces the time comparison. Calcula will report success, and registra will store a flag per object. A step back stops drawing incrementally and calls DibuixaEscena. That function clears the plot and redraws the trace marks of the recorded ticks before the current one, then the axes, then the objects. A run will start through iniciaRegistre, from both the start button and the examples. It resets the count, empties the record, and, when t is 0, adds a silently computed first sample. That sample is omitted if either object fails, and the computation must change no boxes. Ticks stepped back before the start are not recorded. Tests should check that the record and trace after repeated back and forward steps equal those of a straight run, that the time-0 sample is present, and that failed objects are flagged.